The simulator can save a single PNG picture of the scene, but it cannot save a moving record of a run. Users who want to show an orbit or a collision have to grab the screen with outside tools. The File menu should offer a way to export an animation of the current setup as a video, GIF or numbered pictures. It should sit beside the image export and the other run-sharing commands, and be greyed out like them until a setup is open. The existing menu order must stay as it is.

The main window now builds its File menu with the new-and-open items, then Save and Save As, a separator, and then Save state as setup, Record to CSV and Export image. A second separator and Quit follow. In UpdateCommands, energy plot, plot, CSV recording, image export and state saving are all enabled only when a setup is loaded. The menu test fixes that caption order, and it checks both the disabled state without a setup and the enabled state after opening ui_figure_eight.knx. A new "Export ani&mation…" action belongs in that same export group, placed right after Export image and before the separator. It also belongs in the setup-gated loop, because exporting with nothing loaded makes no sense.

I register the action in the window controls struct next to mmiExportImage. I also add an ExtraCommands() accessor so tests can reach the extras object that owns the running export. The click handler is in the extras file. It asks for options, then a file name, then runs on a copy of the setup so the live simulation is left alone. It ignores a second click while an export is busy. Bad settings produce a message instead of an exception. I use the Unicode ellipsis in the caption, the same way "P&lot…" does, and not the three dots that the older items use.

For this test, the File menu caption list gets "Export ani&mation…" between "&Export image..." and the separator. Both enabled-state loops gain mmiExportAnimation. That pins the position, the exact caption with its access key, and the gating on a loaded setup. The export itself is covered by other tests.